The stored VPN key list's "last read or written" view is kept once per process, shared by everything in it, so two independent readers in one process (the window's state and a tool command, say) cannot tell their own changes from another's. Each reader should keep its own view of the stored list. Write failures should also report their reason directly.

Today AppState keeps storedSeen_, the key texts it last loaded or wrote. Preferences separately keeps a process-wide keysBase(), along with keysError() and keysHeld(), behind static readVpnKeys/writeVpnKeys/storedKeys/storedIndexOf. That gives two copies of the same idea. The static one is shared by every caller in the process, so one reader's write moves the base under another reader. I am moving that state into a KeyStore object that owns base_, and giving AppState a keyStore_ member in place of storedSeen_. reloadVpnKeys then takes the seen texts from keyStore_.storedTexts() before reading, because reading updates the base. It passes those texts to adoptStoredKeys as seenBefore, instead of adoptStoredKeys swapping storedSeen_ itself. adoptStoredKeys now uses a local keyTexts(stored) per index. I am also adding a StoredTexts alias. writeVpnKeys returns Result<> so failures carry their reason, which means updateVpnKeys and other callers need updating.

While here, I am dropping the .then that emitted loaded(). loadAll emits it itself, behind a ResumeGuard, so nothing is emitted if the AppState is destroyed mid-load. That also removes the QPointer include.

Tests should pin down three things. Two KeyStores in one process keep separate bases. A reload before any read treats seenBefore as empty, so every stored member is taken. A member changed locally survives a reload that changed a different member.